The Recording tests assume POSIX behaviour everywhere, so they fail on Windows. They expect errno values (ENOENT, EINVAL) from a failed open, but on Windows the stored system error is a GetLastError code. The on-disk-change checks assume another program can grow, cut or overwrite an open recording, but Windows refuses all of these while it is open. The suite should pass on both platforms. On Windows it should state what actually happens there, including refusing a file another program holds for writing, and it should keep the POSIX checks as they are.

Right now OpenFailsCleanlyForFilesThatCannotBeRead compares r.SystemError() against static_cast<uint32_t>(ENOENT) for a missing file and EINVAL for an empty one. That holds where Recording goes through errno. On Windows the number it stores comes from GetLastError, so the same failures give ERROR_FILE_NOT_FOUND and ERROR_FILE_INVALID instead. The status, SystemError, is already correct on both platforms. Only the expected code differs, so I'll pick the two expected values under _WIN32 and keep the assertions themselves the same. For opening a directory I'll only assert that the error is non-zero, because which code each platform gives there isn't something I want to pin.

The FIFO case is POSIX-only and already sits under #ifndef _WIN32. Windows has its own way to be refused: another program has the file open for GENERIC_WRITE with no sharing. I'd rather test that than leave the branch empty. A small test helper, test::HeldOpenFile in support/WindowsFiles.h, opens a file with a chosen access and share mode. With that, Open should return SystemError, the code should be ERROR_SHARING_VIOLATION, and IsOpen should stay false. The point is that Recording never reads a half-written file. The same helper is useful elsewhere, for example in the copy-fault tests, so it belongs in the shared support folder.

ReadsFramesFromTheFileAsIndexedOrNotAtAll is the harder one. After opening, it appends to the file, cuts it and resizes it back, then checks which frames still read. That only works on POSIX, where nothing locks the file against other writers. On Windows, Recording shares the file for reading only, so each of those steps fails. I don't want to just skip the part on Windows. It's better to write down that the protection exists. Under _WIN32 the test will check that an ofstream in append mode doesn't open, and that resize_file reports an error through error_code. It will also check that remove fails and that MoveFileExA with MOVEFILE_REPLACE_EXISTING returns 0. After all that, the file size must still equal b.size(), all three payloads must still read, and the last payload must still match the indexed bytes. The existing POSIX block stays under #else, unchanged.

There's one edge to cover. The lock should last only while the recording is open. After r.Close(), resize_file with no error_code should succeed, and a fresh Open should report two frames. That proves the test isn't just seeing a file that stays locked for good. The overloads matter here. While the file is open I use the error_code forms so a refusal fails an expectation instead of throwing. Once it is closed I use the throwing form so that a leftover lock fails loudly.

Other tests make the same assumptions and need the same treatment. The player test that cuts the file during playback gets a Windows version where every change attempt fails, playback runs to the end, and no change message appears. The thread-timer display that cuts the file needs to accept a refused cut and wait on position or a clear, whichever comes first. The folder-separator check should use preferred_separator. Those go along with this.

The tests should pin down the exact platform error codes for not-found, empty and sharing-violation. On Windows they should check that writing, cutting, deleting and replacing are refused while the file is open and that frames stay readable, and that the lock goes away on Close.